Today the core object code reaches directly into host layers: it calls evaluation to forget a freed object, uses the built-in table and plug-in allocation in Alloc and GetInfo, and special-cases primitives for bounds. That tangles dependencies in both directions. The goal is for the node layer to know object types through one common description, and for higher layers to plug in their behaviour without the core code including them.

At the moment NodeAccess::ReleaseObjectContents calls host::evaluation::ForgetObject by name. That means the object code includes generator_state.h, and evaluation has to export ForgetObject from its header. I want the dependency to run the other way. The node-types layer in host_nodetypes.h gets a freed-object hook that ReleaseObjectContents fires via nodes::ObjectFreed. In this file, ForgetObject moves into an anonymous namespace and installs itself with SetObjectFreedHook from a static initialiser. The other hooks are set up the same way: the description-defaults writer sets itself, and the handle drawer takes over the body of ObjectData::Draw. I choose a registered hook over a virtual or an explicit setup call because static registration already happens for built-ins, and it keeps the node code free of evaluation includes.

There are edge cases. The initialiser has to run before any object is freed. A static constant in this translation unit only does that if the unit is linked in and its statics run before main, so that needs a check. ForgetObject keeps its current behaviour: it erases from Dependences and drops the object's range from the seen inputs. Its declaration comes out of the header, so every other caller of it has to be found and changed. A test should free an object that has a dependence list and seen inputs, then confirm that nothing about it remains. It should also show that IsDirty and CheckCache do not match a later object that reuses the same address.